Opening a module's embedded resource as a stream is a chore: every caller has to find, load and lock the resource itself, then wrap the bytes, and each handles a missing resource its own way. I want one way to open a resource stream that reports a missing resource through the stream's normal error state. Separately, the folder-existence check should go through the Win32 file-attribute query rather than the C stat call.

Today the only read-only stream takes a data pointer and a size, and its comment says it is meant for bytes that outlive the stream, such as a module's resource. So callers do FindResourceW, LoadResource and LockResource themselves. I'll add a constructor taking an HMODULE, a resource name and a type. It chains the three calls, stops at the first null, and sets state_ to kOxStreamError if no view results. Otherwise it sets size_ and capacity_ from SizeofResource. Resource memory lives as long as the module, so a view with no owned block_ is right, and the existing destructor's free of block_ still works. The header comment on the pointer constructor should drop the resource mention, and the new one should document the error state. I'd rather not call the pointer constructor with a looked-up pointer, though a missing resource would become the error state there too, not a zero-length stream. Tests should cover a present resource, with matching bytes and size, and a missing name, which should give the error state.

IsExistingFolder currently runs stat on OxNativePath(path), probably a narrow conversion, and checks S_ISDIR. I'll switch it to OxGetFileAttributes and test for kOxFileAttributeDirectory, which avoids that conversion. The old code returned false for a null or empty path. I still need to confirm OxGetFileAttributes gives kOxInvalidFileAttributes for both, and a test should pin that down.